The schedule list screen finds the signed-in user's session on its own, through the application delegate. The schedule code therefore depends on the app layer, and nothing in its interface shows what it needs. Tests build the screen with no arguments and depend on that global lookup without saying so. The same holds for the login, status, home, device-detail and account screens. Each of these screens should be handed the session it works for when it is made. Then the dependency is visible, the schedule code no longer needs the app layer, and tests state which session they use.

Today `ScheduleTableViewController::create()` takes no arguments. The implementation includes the app delegate and tab-factory headers, and also the movements screen, and `makeScheduleTableViewController` lives in the same file. That means the schedule module reaches up into the app to get session state. The class also has a private `unsigned m_session` counter. From the generation logic next to it, it probably counts sign-ins. That name collides with what I want to add, so I rename it `m_signInCount` and use `m_session` for a `std::shared_ptr<Session>`. The header includes `session/Session.h`, and the `create` factory and an explicit constructor both take the session by value and move it in.

I could keep a no-argument `create()` that looks up the delegate's session and forwards it. That leaves the hidden dependency in place and keeps the app includes, which defeats the purpose. So I drop the no-argument form. The screen then gets what it needs from an `AppShell` header under `session/` and shows its own alert views. The tab factory `makeScheduleTableViewController` leaves this file. Whoever builds the tab now has to pass the session, so that call site still needs a look.

In the tests, `SessionFixture` gains a `userSession()` helper that returns the delegate's `session()` object, so screens are built with the same session the app would hand them. Every place that recreates the screen passes it: the fixture member, the loops over deletion cases, refused or lost deletes, and reversed save replies, and the screen that is released while its requests run. The other screens' tests change the same way. The account screen also takes the delegate's location manager. Its tests now read saved locations through an accessor and check `locationsWsc` on the session rather than the delegate. The existing behaviour tests should pass unchanged, which shows the explicit session is the one the screen actually uses.